Every Huffman table in the decoder is currently over-aligned to a 32 KiB block and carries its own run lookup storage inline. That storage is only used by sequential scans large enough to look runs up. As a result, the decoder object holds eight such blocks, which is at least 256 KiB of over-aligned memory, even for progressive or small images that never touch them. The decoder should pay for run storage only when a scan actually uses it. Decoded output must stay the same, and the run-lookup loop must stay just as fast.

Today `HuffmanTable` is declared `alignas(kTableAlignment)`, which is 1 << 15. `runs` is its first member, and a static_assert pins it at offset 0 and to less than half the alignment. Because of that layout, every table's runs start a 32 KiB block. The decoding loop relies on this: when a run ends a block, it switches to the next table by masking the address with the widened entry alone. `LayRuns()` fills the inline array, and the decoder pushes `runs.data()` into `unitRuns_`. The cost is that `tables_[2][4]` forces the whole decoder to be huge and over-aligned, even when `lookRuns_` is false, which happens for progressive scans or below `kRunsFromUnits`.

I want to keep the masking property but move the storage out of the table. The table gets a plain `uint16_t* runs`, and `LayRuns` takes the room it fills. The decoder owns a lazily created array of 32 KiB-aligned blocks, one per table. It is indexed by the table's position in the contiguous `tables_` array, so each table always maps to the same block, and re-laying after a redefinition reuses it. An alternative is to heap-allocate only the tables while keeping their alignment, but then every table still pays the full block whether runs are used or not. The separate room is allocated only by the first scan that sets `lookRuns_`.

Several details need care. Allocating an over-aligned array with `new` depends on aligned new. `std::size` probably needs its header included. The old static_assert should come back in some form next to the new block type, checking that `kRunCount` entries fit in less than half of it. `runs` stays null until `runsLaid` is set, so I should check that nothing reads it before then. Tests should confirm that sequential large images decode identically, that each laid `runs` pointer has its low 15 bits clear, and that progressive or small images never allocate the room.